Materials can name an emission map and an opacity map as well as a diffuse map, but only the diffuse map is ever decoded. Models that use glow maps or cut-out and see-through textures therefore appear flat and opaque, with their emission and transparency lost. I want the emission and opacity maps a material names to be loaded alongside its diffuse map, shown as the material's glow and its alpha. A file named several times should still be decoded only once, and the same memory budget and loading threads should apply to every kind of map.

Today `_glmStartImages` gives `GlmImageLoads` one slot per material, with `count` equal to `materialCount`. `decodeSlots` hands those slots to the threads and decodes `materials[i].textureMap` unless the slot is marked as a duplicate. Duplicates are found by stat-ing each named path, sorting the slots by `MapIdentity` with `before`, and pointing each equal neighbour at the first slot in its group. Only the diffuse path is ever looked at, so an emission or opacity map a material names never reaches the decoder, and the uploader has nothing to work with.

I could add a second loads structure for each kind, but that would mean more thread pools and separate budgets. A cleaner fit is to widen the one slot array to `materialCount * GLM_MAP_KINDS` and lay it out kind-major, so slot i belongs to material `i % n` and kind `i / n`. Diffuse slots keep their indices 0..n-1, so the uploader's `images[i]` for the diffuse map still works. Emission and opacity sit at `kind * n + material`. One small function maps a material and a kind to a path or null. The decode loop, the count of maps that decides whether to start at all, and the identity pass all go through it, so the three cannot disagree.

Duplicate detection has to stay within a kind. The uploader merges an opacity map into the diffuse image's pixels, which rewrites that image as four channels, so a diffuse slot must not be shared with a slot of another kind. The uploader also reads an emission duplicate's `duplicateOf` as a slot of the same kind, subtracting `GLM_MAP_EMISSION * n` to find the earlier material. So I sort the named slots by kind first and by file identity second, and use that same comparison to decide equality. Because the sort is stable and slots go in in index order, the first of each group is still the lowest slot of its kind. The header comment on `duplicateOf` needs to say this.

Several edge cases need care. An opacity map that is the same path as the diffuse map means "use the diffuse map's own alpha", and decoding it again would waste time and memory. `_glmMapOf` returns null for it, and the uploader marks the material blended instead. The comparison is an exact `strcmp` of the paths, so the same file named two different ways is decoded twice. That is harmless. A material with an opacity map but no diffuse map gets a white diffuse with the opacity as alpha. A material whose diffuse slot is a duplicate must be decoded again before merging, so the shared texture is left alone. Each decoded slot still passes through `keepWithinBudget`, so the extra maps count against the same budget. Without any maps of any kind, the function still returns early.

Other parts have to change with this. The header needs the kind enumeration and the declaration. The uploader needs to upload emission textures and merge opacity into alpha. The renderer should stop alpha-testing blended materials and should send no emission colour where an emission texture is drawn. The viewer has to treat emission and opacity maps as maps and delete emission textures as well.

A test should pin down the slot layout, with the diffuse, emission and opacity maps of a material at 0·n+m, 1·n+m and 2·n+m. It should check that an emission-only material's map is decoded, and that an opacity map equal to the diffuse path leaves its slot empty. It should confirm that one file used as a diffuse map by one material and an emission map by another gets no cross-kind `duplicateOf`. Finally, two materials sharing an emission map should share a single decode.